The wall index offers two forms of its ray-candidates query. One takes only the line, the other the line plus its unit direction. Vision always knows the direction, so the line-only form duplicates work and has to be kept correct and tested for nothing. Keep one query, not two.

Today there are two overloads of wall_index_ray_candidates. The line-only one checks finite_ends, rejects tiny-but-nonzero dx or dy, takes the square root for the length, bails when the length is not positive, and then calls gather_along with dx/length and dy/length. The other overload takes (ux, uy) straight from the caller and hands them to gather_along after its own finiteness and tiny checks. Vision builds its rays with a known direction, so the line-only form probably has no real caller left beyond the test. I'd rather delete it than keep it as a thin wrapper that recomputes the direction, because the direction form's margin already covers the rounding.

In the header I'll merge the two comments into one for the remaining declaration, keeping the nullptr contract. The "tiny ones lose precision" note moves onto the ux/uy check. The test that walked both lists now checks only the direction form's list in list order. Since only one list is counted per ray, the checked threshold drops from 1500 to 750, below the 800 rays, as a bound that nearly every ray gets a list.